Search in the log view only ignores case for ASCII letters, and the dialog's search and the highlight fold text in their own separate ways. Users want the highlight to be able to treat kana variants as equal, and both searches to share one way of folding. Match ranges must still point at the line's own bytes and never split a double-byte character. Searching also has to get faster. Today every character position of every line is compared, which is too slow to count matches across a large log while someone types in the search box.

Right now FindWord steps through the text one Shift-JIS character at a time, starting at 0 even when `from` is later, and runs a memcmp against the word at each start position from `from` on. FindAllWords does the same. FindInLog takes a `match_case` flag and lower-cases the word and each line with AsciiLowerText. FindHighlightInLog expects words that are already lower-cased and lowers each line itself. This works only because ASCII lower-casing keeps byte offsets one to one, so a range found in the folded line is also valid in the original line.

I want folding through the text_fold layer with TFoldOptions, where kana folding can sit next to case folding. A fold like that can change byte lengths, so a folded offset is no longer an original offset. FoldText can fill an origins table, and I map each folded range's start and end back through it. Indexing `origins_[range.end]` for a match that ends at the end of the line needs an entry one past the last folded byte. I still have to check that FoldText provides it.

For speed, I let string_view::find locate the candidates. A plain find can land on the second byte of a double-byte character, so I keep a boundary cursor that moves forward with SjisCharLength until it reaches or passes the hit, and I accept a hit only when the cursor equals it. Hits arrive in increasing order, so the cursor never goes back and the walk costs one pass over the line. Overlapping hits are still found, because the next find starts at hit + 1. I also need the walk to be correct when a lead byte is truncated at the end of the line, or when the cursor jumps past a hit. Both cases fail the equality test, which is what should happen. FindWord and FindAllWords both sit on this one helper, stopping at the first hit or collecting all of them.

A small matcher object keeps the folded buffer, the origins and a scratch range list from line to line, so scanning many lines does not allocate. FindAll appends matches word by word, each word left to right. Contains and Count fold without building origins and only check or tally hits, which is what a running match count needs. FoldWords folds the search words with the same options and drops empty ones. FindInLog then returns nothing for empty text, as it does today. Inside FindInLog's per-line search I take the first range at or after `start` going down, and the last range starting before `limit` going up. With a single word, FindAll's order is left to right, so this gives the same picks as before. FindHighlightInLog keeps its rule, earliest start downward with the first word winning a tie and rightmost end upward, but it now reads ranges from the matcher. `start` and `limit` are original-byte offsets, and the mapped ranges are too, so the comparisons stay consistent.

The header signatures change from `bool match_case` to TFoldOptions, and the highlight words are now folded by FoldWords rather than lower-cased by the caller. The view's Find and SetHighlightWords (which gains a kana flag) have to pass options through. The tests need to build a TFoldOptions.

Tests should pin down several things: a match is never reported on a trail byte, overlapping occurrences are all listed, `from` is honoured, and ranges come back in original bytes when folding changes length. They should also check that Count agrees with the size of FindAll's output and that empty words give no matches. The existing direction and wrap cases should still pass.